The DDL emulation accepts tables with more than one LONG or LONG RAW column. This happens both when they are declared in CREATE TABLE and when they are added later with ALTER TABLE ... ADD. Oracle rejects these with ORA-01754 ("a table may contain only one column of type LONG"). The emulator should raise that same error in both cases, so that scripts which fail on Oracle also fail here.

Right now createTable gathers the column definitions and checks for an empty list and for more than 1000 columns, but it never counts LONG-type columns. addItems is the same. It compares the new columns against the existing ones only for duplicate names (1430), so a second LONG goes through. The rule covers LONG and LONG RAW together, so a mix of one of each must fail too. I'll write a single helper that counts columns whose dataType is "LONG" or "LONG RAW" and throws OraError 1754 when the count is above one.

Both paths should call it. In createTable it runs after the empty-column check and before the 1000-column check. In addItems the count must cover the existing columns plus the new ones, because adding one LONG to a table that already has one must fail. That means I build a combined vector from the existing columns and the new batch and check it before the per-column loop. The parameterized BadDdlTest should cover a CREATE that mixes LONG and LONG RAW, and an ALTER ADD of two LONGs, both expecting 1754.